When a second yes/no question is asked while an earlier one is still unanswered, the confirmation window silently replaces the earlier question and its action. The window that asked the first question stays disabled for good. The second question should be refused with a message, and the earlier question should be brought back to the front.

Right now TForm19::Ask overwrites Label1 and ConfirmAction, shows the window and disables `asker`, and it never checks whether a question is already showing. The earlier question's action is lost. Its asker was disabled waiting for an answer that will now run the new action, so that window is probably never re-enabled. I treat the window being visible as "a question is pending". The clean fix is to refuse the new question rather than queue it. A queue would need a stored list of actions and askers, and each asker keeps its own pending values that a later question could clobber.

When Ask refuses, it shows a fixed Indonesian message, raises the earlier question, leaves the new asker enabled, and returns false. Ask therefore becomes a bool, and callers that prepared state before calling need a look, so they can drop that state when Ask returns false. A test should pin down three things: a second Ask returns false, ConfirmAction and the label are unchanged, and the second asker is still enabled.